Pages outside the screens folder, such as the file browser in navigation, still include the home page's header to reach the way home. That breaks the rule that no folder includes one above it. The home page's state is declared only there: the screen index, the VFR info panel mode, the two pop-up slots and their countdowns. Each test fixture also resets page state by hand, and the fixtures disagree: one sets the previous page to the home page, another sets it to null. Page state and the way home should be reachable from the page layer, and a fresh program's page state should be defined once.

Today the page header declares only the basic page state: CurrentPage, PreviousPage, PendingKey, the list cursor and scroll, EditMode and EditStep, plus power-on of the edit step. HomeScreenIndex, the pop-up slots, NoPopup and HomeInfoPanelMode are defined in the home page's file, and pages that return home get ShowHomePage and GoHome through screens/HomePage.h. The file browser includes that header for this reason. The quick menu also needs a way into the checklist and info-page browsers. The cause is plain: the page layer holds no declarations for the home page's state or the way home, which every page and pop-up shares.

I will declare all of that in the page header. That means HomeScreenCount, HomeScreenIndex, HomeInfoPanelMode, both pop-up slots with their countdowns and the rule for using them, NoPopup, ShowHomePage, GoHome, and OpenChecklists and OpenInfoPages, which the documents file defines. The home page keeps defining ShowHomePage and GoHome; only their declarations move down a layer. I could keep widening HomePage.h instead, but that keeps the upward include. So the file browser switches to including display/Page.h. The home page's file loses its definitions, and the ones still needed, such as the pop-up slots, probably move to wherever the page state is defined. That needs a look. I will also add a power-on step that puts the home screen back to 0.

For tests I will add one reset that leaves a fresh program's state: no current page, no key, cursors and modes at 0, EditStep at 1, home screen 0, and both slots holding NoPopup with countdown 0. Power-on must not touch the current page. The instrument, host and page fixtures call this reset instead of keeping their own copies. A test should check that after the reset each slot is NoPopup with a zero countdown and EditStep is 1, and that power-on leaves the current page alone.